The application has no way to put a configuration on paper. Commissioning engineers need a printed or PDF commissioning sheet for the configuration in the window. The File menu should offer Печать... and Экспорт в PDF..., and the sheet should record where the configuration came from.

The File menu currently holds Открыть, Сохранить and Сохранить как..., then a separator, then Выход. The test that checks toolbar and menu texts pins that list exactly. I am putting the two new entries, "&Печать..." and "&Экспорт в PDF...", in their own group between the save actions and Выход, with a separator on each side. The test's expected list for the first menu then has to become Открыть, Сохранить, Сохранить как..., separator, Печать..., Экспорт в PDF..., separator, Выход. The other menus stay as they are.

I route the print dialog and the PDF file name through the Dialogs interface, the same way the other file dialogs already go. That lets the scripted test double answer them: it can stand in for the printer by writing to a PDF file, or cancel.

The window also needs to track where its configuration came from: a new configuration, an opened or imported file, or a panel read. The sheet's header shows this. Tests for the print and export flows, including cancelling, belong with the window tests. This file only needs its menu expectation updated.